The formatting is uneven across the source. Some long calls wrap early while other statements run past the limit, and wrapped operators and continuation indents differ from file to file. The code should follow one consistent formatting style so that future diffs stay about behaviour rather than whitespace.

In CEdit::GetLine the assignment of the EM_GETLINE result to copied is split across two lines, with the SendMessage call pushed onto its own continuation line. Under the column limit the project is moving to, the whole statement fits on one line. So the break is only a leftover from the older, narrower wrapping, and the new style would not produce it. The surrounding files get the same treatment. Where a long line still needs a break, the break goes before the operator or the opening argument, and continuation lines get a four-space indent.

I am changing layout only. The buffer sizing, the size WORD stored in buffer[0], the copied <= 0 check and the returned string all stay as they are. Nothing new needs a test. The existing tests, including the EM_GETLINE helper in the log view tests, should simply still build and pass. I probably also want the formatter config checked in so the result can be reproduced.